Under the fuzzer's instrumented build, the per-pixel loops marked as pixel loops run far slower than they should. The marks are meant to strip coverage, undefined-behaviour and, for fixed-size loops, address checks from these hot loops. Even so, small helpers used inside them end up as real calls on every pixel. In this file that covers the area statistics over a box of smoothed values and the histogram range finder. Related loops elsewhere have the same problem. I want these loops to run at uninstrumented speed again, with identical results, so fuzzing throughput is not wasted on per-pixel call overhead.

boxStatistics clamps the box to the picture with std::max and std::min. It then tracks minRaw and maxRaw per pixel with std::min and std::max while summing. rangeOf keeps a thread_local std::vector<int> of 65535 counts. It indexes that vector with operator[] for every pixel that falls in range, and it updates lowest and highest through std::min and std::max. Both functions carry CALIVUE_PIXEL_LOOP or CALIVUE_FIXED_PIXEL_LOOP, which on clang 13 and later apply no_sanitize attributes. The catch is that std::min, std::max and vector::operator[] are themselves instrumented functions. The compiler will not inline an instrumented function into one built without that instrumentation. So each use becomes a genuine call per pixel, and those calls defeat the purpose of the mark.

The fix is to write the comparisons out as plain conditionals and to index through a raw pointer. For rangeOf, that means taking counts.data() once into a const pointer to int, h. The lookups, the scans from lowest up and from highest down, and the final memset all go through that pointer. I rename the vector to counts so the pointer can keep the short name h. I prefer this to re-enabling instrumentation on these functions, or to dropping the marks, because the loops exist to be fast under fuzzing. Writing local min and max helpers would only bring back the same inlining problem unless they also carried the attribute.

The behaviour has to stay exact. For the clamps, col0 > 0 ? col0 : 0 matches std::max(col0, 0), and col0 + cols < kWidth ? col0 + cols : kWidth matches std::min, ties included. The conditional min/max updates give the same extremes as std::min/std::max. In rangeOf, v is already known to be in [0, 65535) before it indexes h, so dropping the size_t cast is harmless. v is an int32, so comparing it with lowest and highest needs no cast either. The memset still clears exactly lowest through highest, so the thread_local table stays all zeros for the next call.

The same pattern needs fixing in valueRange and in colourValues' lookup-table fill in the other file. The macro header should explain why the loops avoid these helpers. Tests should confirm that boxStatistics still returns the same min, max and mean for boxes partly outside the picture. They should also check that rangeOf gives the same low and high on repeated calls, which shows the histogram is still reset.